Converting a folder of memory files can leave the destination half converted. If any step of putting the results in place fails, such as a rename or a delete of an old file, the folder ends up holding some converted files, some old ones, and perhaps stale ones too. The user then has a set the generator cannot use and no clear way back. Conversion should replace the destination's memory files all at once or not at all. On a failure the folder should stay exactly as it was, and the message should name the folder and the system's reason.

Right now `FolderConversion::Run` creates a `QTemporaryDir` next to the destination and copies `system.sys` and the checked files into it. It runs `MemoryFileConverter` there, and then `MoveResults` moves the results out. That step `std::rename`s each staged file over its namesake, one at a time. It then deletes every other memory file, plus the old format and image files, that the results did not replace. A rename that fails on the third file leaves two new files beside old ones. A `QFile::remove` that fails after all the renames leaves a converted set with a stale file mixed in. Either way the error is logged and the function returns `false`, and the folder is neither old nor new.

The archive extraction dialog has the same shape. It stages into its own `QTemporaryDir` and then calls `PlaceFiles`, so it probably shares the same partial-failure hole. Rather than write rollback twice, I want one object that owns a folder swap. It would create the staging folder and report the staging path. On commit it would move the destination's affected files aside, move the staged set in, and drop the stale names. If any step fails, it would undo what it did and clean up after itself.

Commit also gets the list of stale names, so the deletions join the same all-or-nothing step. Both open and commit hand back a reason string naming the user's folder and the system's error. Conversion logs that reason under `IDS_CONVERT_NOT_PLACED`, which replaces the old `IDS_CONVERT_UNABLE_TO_CREATE` and per-file messages. Rollback by hand inside `MoveResults` would need somewhere to keep the old files anyway, so it is cleaner to put it in the shared type.

Reading moves from `ReadWholeFile` to `SafeFile::ReadWhole` with `kMemoryFileMaxBytes`. A file bigger than a generator's memory can't be a memory file, so it is reported as corrupted, and only `NotOpened` maps to "unable to open". `ReadSourceRevision`, `CopyIn` and `MemoryFileConverter::ReadFileAt` all change this way. `MemoryFileIo.h` then drops out of these files, and `QFile`, `QTemporaryDir` and `<cstdio>` go from this one.

The staging path from the swap probably ends in a separator, as the extraction's `stagingFolder` did before. So `CopyIn` joins `staging + as` directly, and I need to check that. `MemoryFileConverter::Rewrite` also no longer needs its own `.tmp` rename dance. The converter probably works on the staging copy, which the swap throws away on failure, so a failed `Rewrite` leaves nothing to restore. It can just read, convert and write.

Edge cases the swap has to handle:
- Stale names that don't exist in the destination.
- Staged files that are new to the folder, with no old file to set aside.
- Files the user keeps that are neither staged nor stale, such as a notes file.
- A failure while creating the staging folder or the folder that holds the old files, before anything is touched.

The test should stage a new set over a folder with old, stale and unrelated files, then force a failure at every step in turn. Those steps are the staging folder, the folder for the old files, each file moved aside, and each staged file moved in. After each failure it should check that the destination holds exactly its earlier entries, hidden ones included. It should also check that no staging or aside folder is left behind, and that the reason text names the folder, the file and the system's error.